The command-line source files no longer match the project's formatter settings. Running the formatter on them rewraps long lines, splits one-line switch cases, and realigns trailing comments and nested ternaries. That noise then lands in unrelated changes and makes reviews harder. I want the code to be exactly what the formatter produces now, with no change in behaviour. Every usage message, help string and option table entry should print byte for byte as it does today. After this, a later formatting pass should leave these files untouched.

This file builds the tool's command-line surface. CheckedHost and ParseNumber throw UsageError with messages that are put together from string pieces. kOptionTable pairs each option with its help text. UsageText and CommandName map a Topic to usage text or to a command name such as "region lookup". HelpCommand prefixes "iotcloud". None of that logic needs to change. The problem is layout only. Several statements are wrapped at a narrower width than the formatter now allows. Both switch statements also keep each case and its return on one line, which the current settings no longer produce.

The cause is that the code was formatted under older settings, probably with a shorter line limit and with short case labels allowed on one line. The formatter now joins lines it can fit at the wider limit. That covers the CheckedHost throw, the "--help" row in kOptionTable, and HelpCommand, which becomes a one-line function body. It rebreaks the ParseNumber message at a different operator. It also puts every case label in UsageText and CommandName on its own line, with the return indented beneath it.

I could touch only the lines that look off, or rewrap by hand to what seems reasonable. Neither keeps the tree stable. The next formatter run would disagree with my choices and bring the churn back. So I run the formatter itself and accept its output, rather than fight it with format-off markers or edit its rules to fit the existing layout. The same pass affects other files. The trailing comments on the LookupReport fields gain a column of alignment. The nested ternary that picks the IoT API host in Session is realigned. The printf in RunShow that picks between the restored and defaults messages is split onto its own argument line. I keep all of those in the same pass, so the whole command-line code matches at once instead of file by file.

The main risk is text changing by accident. Several user-facing strings here are built by concatenation or from adjacent literals. Rejoining those pieces must not drop or double a space. I check that the ParseNumber message still reads "from", low, "to", high, then ", not '" and the value. The CheckedHost text and the "--help" description must stay the same characters. The switch statements keep their trailing return after the closing brace, and no case gains or loses a branch. HelpCommand still returns bare "iotcloud" for Topic::kGlobal.

Nothing else should need to change, since no names, signatures or strings move. If a formatter configuration file or a format check exists in the build, it still needs a look to confirm it is the one that produces this layout, because the new wrapping depends on it.

A test should pin down that behaviour is unchanged. UsageError messages for a bad host and an out-of-range number should be compared exactly, as should the full text from UsageText for each Topic, the names from CommandName, and the strings from HelpCommand. Tests like these probably already exist and should pass untouched. Running the formatter in check mode over these files should also report nothing left to change.